The `candidates` lookup on a `Space` is a hot path. It runs once or twice per matrix row, and assembly is slower than it should be. Each call binary-searches the sorted lower bounds with data-dependent branches, which mispredict badly. It then always sorts its output, even when the output is already in ascending order. I want the same results, in the same order, with less work per call.

Right now `candidates` finds the window of elements whose lower bound lies in [lo − max_width, hi]. It does this with `std::lower_bound` and `std::upper_bound` over `sorted_lower`, then walks `order` and keeps the indices whose `upper` reaches `lo`. Last, it calls `std::sort` on the output every time. The branchy searches and the unconditional sort both cost something on every matrix row. When elements are laid out left to right, `order` is probably often the identity within the window, so the sort usually has nothing to do.

I will write a small branch-light `partition_point` over a raw pointer. It halves the range with a conditional select instead of an if. It needs a final step for the one leftover element. The two predicates have to match the old semantics exactly: `v < reach` for the lower bound and `v <= hi` for the upper bound. I will then guard the sort with `std::is_sorted`. That is a linear check and is cheaper than sorting when the output is already ordered.

Edge cases are n == 0, which keeps its early return, and n == 1. For n == 1 the loop is skipped and only the final comparison decides the result. A test should compare the results against a brute-force filter, with empty, single-element and duplicate lower bounds, and with bounds exactly equal to reach and to hi. It should also use a space whose `order` is not monotone, so the sort path is still exercised.